A run that waits for a locked working folder has an untested case: the holder removes the folder and releases the lock, as a run whose data set did not load does with the working folder it made. The waiting run should then say once who held it and carry on to a normal finish. It should not fail or wait forever. Two more edge cases need pinning down: a file sitting where the staging folder goes, and an output folder that does not exist. The non-UTF-8 folder name case should also prove that nothing outside the project is touched.

The lock test in ALockedFolderMakesTheRunWaitThenGiveUp uses a table of cases. Each case names the locked folder (SimWork or out), how long a child process holds it, the PRT2QML_LOCK_WAIT value, the expected exit status and the last line on standard error. A ChildFolderLock holds the folder. The test builds the "process N (comm)" holder text from /proc and runs the tool. It then expects the waiting line, unless the wait is 0, and the give-up line when the case has one. Every case so far ends one of two ways: the lock outlives the wait, or the holder lets go of a folder that still exists. None covers a holder that removes the folder and lets go, which is exactly what a failed run does to the working folder it made. A waiting run then finds its lock target gone, and I want that to end in a normal run.

I add a row with a removed flag: SimWork, held for a minute, a 60-second wait, status 0 and no last line. The expected error output is then only the waiting line, so the run still reports the holder once. The timing is the hard part. If I remove the folder too early, the run never sees the lock. If I rely on a fixed sleep, the test becomes flaky. I put an inotify watch with IN_OPEN on the locked folder and use the RunProcess monitor hook. The monitor polls the watch for up to 20000 ms. Once the run opens the folder to lock it, the monitor sleeps 300 ms so the run has time to print who holds it. Then it removes the folder and ends the holder. To end the holder from inside the callback, the child has to become a std::optional<ChildFolderLock> that I can reset. That turns the other uses into child-> and needs <thread> for sleep_for. The poll, inotify and close calls may need their headers checked. The watch is closed after the run. In rows without the flag the monitor does nothing, so they behave as before.

The standalone FolderNamesThatAreNotUtf8AreUsedAsGiven test only checked a few paths. The table in NothingOutsideTheProjectIsTouchedAndExit0MeansTheCurrentData checks the whole tree, so the case fits better there as row 14. Its setup writes a data set into both "p\xff" and its U+FFFD lookalike and makes an output folder next to each. The run uses only the given bytes. The row expects "p\xffout/qmls" and "p\xff/SimWork" as the only changes, status 0 and empty error output. Anything written into the lookalike folders now fails as a change outside the project, which is stronger than the old two checks.

Row 15 puts a plain file at out/qmls_generating, the staging folder's name. The expected result is status 0 with the tool's existing message "Failed to iterator: generic:20, " on standard error. The row records that today's behaviour survives a file in that place.

Row 16 points -d at a folder "no" that does not exist. It expects status 253 and the full text: "GenerateQmlFiles aborted: filesystem error: cannot create directory: No such file or directory [no/qmls_generating/]" followed by "Generate QML files failed!". The only change it allows is p/SimWork. That pins down that the tool never creates the output folder itself and states plainly why it failed.

In short, the tests pin these down. The removed-folder row must finish with status 0 and a single waiting line naming the holder. The non-UTF-8 row must change nothing in the lookalike folders. The new rows fix their exact status and message. Because the monitor waits on inotify before its fixed 300 ms delay, the removal never comes before the run opens the folder, however fast the machine runs.